Quellan's hot-key dialog sets only its two keys. Users want keys that hide the front window, reveal the one hidden last, and open the menu. They want to set these from the command line with /key NAME KEY and read them back with /key-list, and a key that would steal ordinary typing must be refused.

The command header today knows Open, Show, Hide, Reveal, RevealAll, List, Usage and Rule. Rule carries its own RuleCommand. Nothing in WindowCommand can carry a key name and a hot key, so the parser has no place to put /key or /key-list. I am adding a Key kind and a KeyCommand next to RuleCommand. It has a Set/List kind, the lowercased name, the virtual key (0 meaning none) and the hot-key field's flags. I keep it separate from RuleCommand rather than overloading rule fields, because the payloads share nothing.

The three names go in one array, kMoreKeyNames. The parser checks against it, /key-list prints in its order, and the resident side pairs it with its hot-key ids under a static_assert, so the order matters. TakesKeyFromTyping has to move into the catalogue so the parser can refuse keys without Ctrl or Alt. Tests should pin these cases:
- an unknown name is refused
- "none" is accepted and yields virtual key 0
- a key name with a blank, such as Page Down, is joined across arguments
- a key without Ctrl or Alt is refused, while F1 to F24 are still allowed
- /key-list rejects extra arguments